The timer starts a reception run in the middle of a running operation. It fires while a modal dialog, a message box, a progress window or a blocking wait is pumping events, and that corrupts work in progress. Reception should wait until the operation ends and then run once. Runs skipped for other reasons should not be lost when the program is busy.

Today ReceiveIfIdle checks only ReceptionIdle and IsEditingRequest before it calls hooks_.receiveAnswers. A modal dialog, a prompter box, runBlocking, a process wait or a progress window all spin the event loop. So TimerTick can fire inside one of them and start reception on top of an operation that is only half done. If the guard just returned early, that tick would be lost, and on a 60000 ms interval that loss is noticeable.

My plan is to have the waits mark themselves through OfficeBusy. While that is busy, or while ReceptionIdle is false, I set receptionDeferred_ and return. I replay the run when OfficeActivity emits free. A request that is being edited still blocks the replay. Saving or cancelling that request can be what releases it, so I hook the ped and pedp state changes. On a return to Browse I queue the run through a zero singleShot, so it waits until the save has finished. An editing request with nothing else busy still just skips, as every tick does now. receiving_ stops a tick inside the run from starting it again. A scope guard resets both flags even if the hook throws. I also need to look at how markSent and its HeldRequest parameter interact with this. Tests should pin down three things: a tick inside Modal::show defers and then runs exactly once afterwards, a deferred run waits for the edit to be posted, and a nested tick does not start a second run.